Event commands with a laid-out fast form resolve each numeric operand through the reference lookup every time they run. Operands should be resolved once into a cached cell, reused while number storage is unchanged, and a literal operand should be read from the form itself.

Each command gets a FastForm from LayOut, and its operands are NumberReference values resolved through ResolveNumberReference. I want a single place that fills operand slot i. It records the resolved pointer in form.cells.cell[i] and stamps form.cells.generation[i] with the current NumberStorageGeneration, so a reader can tell when a cached pointer has gone stale. A literal has no storage behind it. Its cell is simply the address of reference.value inside the form, which needs a const_cast. That is fine as long as literals are only ever read. The cells member is probably declared mutable, since form is passed as const.

If resolution returns nullptr, I leave the cache untouched and pass the nullptr back. That way a failed lookup is never stored as if it were valid. The function sits outside the anonymous namespace so the interpreter can call it, and it probably needs a header declaration. Tests should check three things: a literal yields a pointer to its own value, a reference yields the resolved storage cell with the current generation, and an unresolvable reference returns nullptr and leaves the cached cell and generation unchanged.